The C++ sources are formatted inconsistently with the project's formatting rules. Single-statement `if` bodies sit on their own line, and one-line function bodies are squeezed onto the signature line. The code should be reformatted to the house style so that diffs stay clean and formatter runs leave the files unchanged. Behaviour must not change.

In this exception source the code behaves correctly but does not match the formatter's style. The `qel_exception(uint32_t, const QString&)` constructor puts its whole body on one line after the initializer list. Meanwhile the short guards in `FromErrno` (the `kIoDevice` early return) and in `setMessage` (stepping `cut` back when the character before it is a high surrogate) put their single statement on a separate line. The style that matches the other files being reformatted is the reverse. Short `if` bodies go on the same line as the condition, and function bodies always open a block on their own lines.

I could hand-edit only the places that look wrong, but running the formatter with the settled configuration across the project is more reliable. It makes the ini-file, file-attribute and config sources consistent in the same pass. This is whitespace only. The truncation to `kMaxMessageLength`, the surrogate check, the strerror suffix and `m_what` all keep their logic. No new test is needed. Existing tests for message truncation and `FromErrno` text should still pass, and a formatter check in CI would pin the style.